A copy by wildcard pattern that also matches a folder needs a defined, tested result. It should copy every matching file, leave the folder out, and answer status 5, the same answer a copy without recursion gives when it is named a folder. That tells the program that not everything it named was copied. When the pattern matches only files, the answer should stay 0.

The file instruction runs copies (opcode 249) as a background job. A first File_Access call with 1 starts it, File_JobsIdle waits for it, a second call with 1 writes the status word, and a call with 0 resets. A plain copy without recursion already answers 5 for a folder. Probably nobody has settled what a pattern copy does when its expansion takes in a directory. It could fail outright, try to copy the folder, or quietly answer 0, and each would mislead the program. I want the pattern case to copy the matching files, skip the folder and report 5 afterward. This keeps the pattern copy consistent with the single-name copy. It also does not throw away the files that could be copied, and it does not recurse when nobody asked for recursion. I still need to check where the pattern expansion in the copy job decides between files and folders.

The test sets up A: as mnt/USB0 and B: as mnt/USB1. The source is SRC holding a file a.d and a folder sub.d with a file inside, and the copy is A:\SRC\*.D into B:\OUT\. Because of the lower-case names, the test also covers case-insensitive matching. It should pin down status 5, a.d arriving with its content, and no OUT/sub.d. After a reset, a second pattern, A.*, matches only the file and must answer 0. That shows the 5 comes from the folder and not from the pattern itself.